The command-line tool still drives the board through the old `Controller` from `core/app/Controller.h`. The core now puts its work behind a `Commands` object in `core/commands/Commands.h`, which exposes the bench (project settings, buffers, selected device), the session and per-command groups that return a `Result`. The CLI should move over to it completely. Every CLI helper, the front end's back-pointer and the per-command session should use the new object. Failure reasons, byte counts and mismatches should come from each command's own result, not from state left behind on a controller. Command-line behaviour and messages must not change.

This header declares the shared pieces of the CLI. It holds `CliOptions`, the preparation step that reads settings and applies --project, --port, --device and --speed, and the chip checks before writes, erases and reads. It also declares `CliUi` and the `CliSession` bundle. All of them take or hold a `Controller`. `CliUi` keeps a raw `Controller*` so that errors raised during a board exchange can name the port. `CliSession` builds the UI first, then constructs a `Controller` from it, then points the UI back at it. The other CLI sources reach into that controller's public fields: `projectSettings`, `session.lastSignature`, `LastOutcome`, `LastFailure`, `BytesWritten` and `LastVerifyMismatches`.

The reason to change is that the core now offers `Commands`. Its accessors are `Bench()` for project settings, buffers and the selected device, `Session()` for the signature, and groups such as `Identify().ReadSignature()` that return a `Result` with outcome, failure and counts. Reading the outcome from the returned value is cleaner than reading sticky fields after the call. With sticky fields, a later command could overwrite them before the CLI records them, and gang runs depend on each board keeping its own state.

I can't keep `Controller` as a thin wrapper here, because the goal is for the CLI to stop depending on it. So the header swaps the type everywhere. `PrepareController` becomes `PrepareCommands`, since the name described what it prepares, and the comments on `PrepareSession` and the gang slot (`portSlot`) now refer to commands. `ApplyImageOptions`, `PortDescription`, `SelectDeviceFromChip`, `CheckChipBeforeWrite`, `CheckChipOpenedByErase` and `CheckChipBeforeRead` keep their names and change only the parameter type and name.

The `CliUi` member becomes `Commands* commands`. The field name matters because the UI code that builds port-naming error messages probably dereferences it, so those uses must be updated together with it. `CliSession` keeps its member name `c`, so call sites that write `session.c` still compile; only their local type changes.

`PortDescription` still takes a const reference. `DeviceOfSignature` in the device helpers gives up const because `Session()` is apparently non-const. I need to check whether `PortDescription` can reach the port through a const `Commands`. If not, it has to drop const too. Another spot to watch is the production log path, which used to be set on the controller as `productionLogPath`; it needs a new home. The same goes for any caller that read `CurrentDeviceIndex()`, which now reads `Bench().DeviceIndex()`.

Beyond this header, every CLI source that includes `Controller.h` needs the new include and the new accessors: the device checks, the auto-program and gang runner, and the memory steps. The definition of `PrepareCommands` and every caller of the old `PrepareController` must be renamed. For tests, I want to pin down that a signature read on a locked chip still counts as read and gets recorded. A failed read should record its failure class, or Other when none is given. An auto-program run should record bytes written, bytes verified and the mismatch count from its result. A cancelled run should record Cancelled. A gang run should keep each board's port in its own errors.